The neighbor list's arrays are plain vectors, so sizing a fresh list zero-fills every element on the sizing thread, first-touching all its pages there. The search then writes every element anyway, and the page placement ends up wrong for the team that writes the rows. The arrays should grow without being filled, and the neighbor-list test helpers should keep working against the new array type.

NeighborList is switching its row_offsets, neighbors, shifts, vectors and distances_squared to ScratchVector, which grows without value-initialising. The test support header assumes std::vector<T> with the default allocator in several places. same_bits takes two std::vector<double> arguments, and slice takes a std::vector<T>. Tests also compare list arrays against expected std::vector values with operator==. All of these stop compiling, or at least stop matching, once the allocator differs.

I'm making same_bits and slice generic over the allocator, and slice still returns a plain std::vector<T>, so callers get ordinary vectors back. For equality, ScratchVector is probably a std::vector with our own allocator, and the standard operator== needs identical allocator types. So I'm adding mixed operator== overloads in namespace orbiquant that use std::equal with both ranges, which handles a size mismatch. Putting them in orbiquant rather than neighbor_testing lets argument-dependent lookup find them through the allocator type, which is presumably in orbiquant (that needs a check), so gtest's EXPECT_EQ picks them up. A test should still pin down that rows written from a range match the whole search's rows bit for bit with nothing, some or all of the count pass's indices staged.